Relay commands over MQTT only work if the console still remembers how a terminal's topic level maps back to its raw name. After that table resets, or for a level it never saw, a command is silently ignored, and the sender never learns what became of any command.

Readings carry nothing that lets a consumer spot QoS 1 duplicates or gaps.

A terminal that registers and leaves without identifying still leaves a retained "offline" behind, and retained statuses wait in the same queue as readings.

Commands should reach the right terminal and report how they ended. Readings should be numbered per terminal run. Retained state should stay correct across reconnects.

Today `DeviceNames` does two jobs. It caches the tab text and topic level for each raw name, and it keeps `rawByLevel_` so that `ParseRelayCommand` can turn a level from "prefix/id/+/relay/+/set" back into GB2312 bytes through `RawOf`. Both tables are cleared together once `byRaw_` reaches `kMostNames`. After a clear, a command for a terminal that is still connected finds no raw name until that terminal's next reading refills the map. Because the reverse lookup lives in a cache, command routing depends on cache state.

I want `RelayCommand` to carry the level itself and let the owner's thread find the terminal that the level stands for. It knows its live terminals, so it can hold the mapping from live terminals rather than from whatever names flowed past. With that, `RawOf` and `rawByLevel_` go away. `ParseRelayCommand` loses its `names` parameter. `DeviceNames` becomes what its comment should say: a bounded cache whose forgotten names are worked out again when they come back. `Of` can take a `std::span` so callers need not own a vector.

Retained statuses move out of the queue. `DeviceStatus` in `Outgoing` means a status competes with readings for the bounded queue and can be dropped or reordered like them. A retained topic is really state, so it belongs in a store the network thread republishes: "<level>/status" built by `StatusTopic`, holding `kOnline` or `kOffline`. Then `FormatStatus` disappears. A terminal that never identified should get no retained entry at all. The test for the late subscriber expects B2's status to be empty now, not "offline", since anyone can register and leave. On reconnect the node probably needs to learn what it left retained last time so it can clear stale levels. For that I add `OwnFilter` ("prefix/id/#") and `SyncTopic`: the node publishes a mark to itself and knows it has read back everything once the mark arrives. The link code around this still needs a careful look, including the timeout while waiting for the mark and what happens if the subscription is refused.

Readings get a sequence number. `NumberedReading` wraps `Reading` with `seq`, starting at 1 for the first reading after the terminal identified, and `FormatReading` emits it as "seq" in the JSON. Numbering per terminal run, rather than globally, lets a consumer of one terminal's topic drop a QoS 1 redelivery whose number it has already seen. It can also tell a missing number from an unrelated terminal's traffic. The counter belongs wherever readings are handed over, which is probably the UI side, so that a reconnect of the link does not reset it.

Command outcomes get their own message. `RelayResult` carries the level, the relay index and short words such as "done on" or "not linked". `Format` sends it to "<level>/relay/<k>/result", not retained. Separately, `FormatDropped` lets the node report its own dropped-readings count as an event. It builds the event through `FormatEvent` with an empty `DeviceNames`, since no device name applies. `Base()` is exposed so the link can compose retained topics itself.

Tests should pin down several things. The reading payload includes "seq":1 for the first reading after identification. A terminal that never identifies leaves nothing retained, while an identified one shows "online" to a late subscriber. A relay command addressed by level reaches its terminal even after the name cache has been cleared, and publishes its result words under the result topic. A retained "set" is still refused.